Sprite drawing should not pay for tinting or scene-fade work it doesn't need. Untinted sprites should use the simplest shader path, tinted sprites one that applies tint, and any active scene fade should use the full path for both. Colours must stay right in every case, and the number of draw calls for mixed plain and tinted sprites must not change.

The sprite batch probably sends every run through one program that does tinting and fading, even when the tint is white and there is no fade. I want to pick the program per run: the plainest one when the colour is plain white and the fade is zero, a tinting one when the colour differs, and the full program whenever the scene fade source reports a non-zero fade. I make the choice per run because tint already separates runs. The batching rules should stay as they are. Forcing everything onto the full program when a fade is active keeps the number of program variants small, and fading is rare enough that the extra cost then doesn't matter.

The risk is that the split changes colours or run boundaries. So the test places three sprites at x −40, 0 and 40 on the "blank" texture, with only the middle one red. It renders once with fade 0 and once with fade 0.5. Each time it expects exactly 3 sprite draw calls and checks the pixels. White should read 255 or 128 in red and green, within 1. Red should read the same lit level in its red channel and exactly 0 in green. Afterwards the test resets the fade source to nullptr so it can't leak into other tests.